The timed gestures that click on an empty spot of the canvas do more than click. Today the same call that sends the press and release also searches every object for a spot where nothing lies, so that search is counted as the window's response time. On designs with many objects this puffs up the "click on the empty canvas" and "leave point editing with a click beside" figures with the bench's own work. Only the click itself should be timed, and a gesture should still count as not runnable when no empty spot exists.

Right now clickOnEmptyCanvas calls emptyCanvasPoint, which walks every object to find a free point, and then sends the press and release. The gestures in this file hand it to the timed body as their action. So the measured time includes a scan that grows with the number of objects and has nothing to do with how the canvas reacts. The shared helper is also used by the bench in another file, and there the same time is counted in the same way.

I want the search to run in the gesture's readiness check, which is not timed, and the action to only send the two mouse events. I am adding readyWithEmptyPoint, which wraps an existing predicate such as any or editing. It first clears a file-level emptyPoint, then runs the inner check, then looks for a point, and it reports ready only when a point was found. clickOnEmptyPoint then just dereferences the stored point. Because the reset comes first, a failed check never leaves a stale point from an earlier gesture. It also relies on the action running straight after a successful check, with nothing in between moving objects. I think that holds, but it needs a look. I could instead add a separate setup step to the gesture type, but wrapping the predicate keeps the signature of gesture as it is.

The shared helper becomes clickAt, which only clicks, and the bench in the other file finds its empty point before it starts timing. A test should confirm that the selection is still cleared and that a design with no free spot is reported as not ready rather than crashing.